When a bench case run from this program has a slow step, we can see the total time but not what held the window thread during it. I want an opt-in way, turned on by an environment variable and off by default, to print every event that blocked the window thread for 50 ms or more. Each line should give the event type, the receiver and its parent, so a long step can be traced to its cause.

In the two-argument path, main builds a plain QApplication and hands off to runCase, so every event goes through the stock dispatch with no timing. The natural hook is QApplication::notify, since every event delivered on the window thread passes through it. An event filter would not report the cost of the delivery itself as cleanly. So I subclass QApplication, inherit its constructors, and override notify. The subclass reads the BENCH_SLOW_EVENTS setting once, at construction, into a member. When the variable is unset, notify forwards directly, so normal runs pay almost nothing.

When it is set, I start a QElapsedTimer and capture the event type and a description before forwarding. The description holds the receiver's class name and object name, plus its parent's class and name if it has one. Capturing these first matters because the receiver may be deleted while it handles the event, and the event object may not survive either. Events at or above 50 ms go to stderr with their elapsed milliseconds. Only main's construction needs to change. To test it, set the variable, run a case with a known slow step, and check that a line appears for that step and that none appear when the variable is unset.